The dock's icon-list file and the notes file are saved and loaded in nearly the same way. Both use a root element with numbered List entries, one child element per field, the same size cap and the same handling of unreadable files. Each keeps its own copy of that logic, so fixes reach one and not the other. The notes side already drops control characters that XML cannot hold. On the dock side, a pasted control character in an icon's name or note could make the whole list unreadable. The dock file should behave exactly like the notes file: same output, same reading rules, same treatment of bad files.

Today the dock file code does everything itself. `toXml` builds a QDomDocument by hand: an XML declaration, a `Zorvane` root, and one `List` element per row with an `id` attribute and child elements named from the `fieldTags` table. It writes this through a QBuffer and a UTF-8 QTextStream with an indent of 4. `parse` runs the bytes through `XmlGuard::parse` and logs when the root tag is wrong but keeps going. It accepts a `List` only when its `id` is between 0 and the current row count, then fills a `DockIconRecord` by matching tag names. `read` uses `platform::RegularFile::read` with `ListCap`. A file that is too large is set aside with `SafeFile::keepBad` and reported Unreadable. Missing maps to Missing, any other failure is Unreadable, and a parse failure also keeps the bad file.

The notes file follows the same format with a different root, `Mirelka`, and seven fields. The shared reader and writer, which notes now goes through, sets `QDomImplementation::DropInvalidChars` before building the document, so a stray 0x01 turns "be\x01fore" into "before". The dock copy never sets that policy. That gap is the concrete reason not to keep two copies: a fix in one silently misses the other.

I'll reduce the dock file to a description of its layout, which is the root name and the six tags in their current order (IconID, Icon, Name, Class, Path, Note). It then delegates to the shared module. Rows cross that boundary as `QList<QStringList>`, and `recordsOf<DockIconRecord>` turns the cells back into records. I'm not adding a dock-specific option to the shared code. Both files use the same `List`/`id` scheme and the same cap, so anything configurable beyond the root and tags would be speculative.

The status mapping has to keep today's dock behaviour. `WrongRoot` still counts as Read, because the old parse only logged and returned true. `TooLarge` and `Malformed` both keep the file aside and return Unreadable, as before. `NotAFile` and `Failed` return Unreadable without keeping anything, which matches the old default branch. `parse` reports false only for `Malformed`, so a wrong root still parses successfully. One small difference is that `*rows` is now always assigned from the cells, including on failure. The shared code clears its output first, so callers still get an empty list, as with the old `rows->clear()`. The output bytes should not change, apart from control characters that XML cannot hold now being dropped. Only the `id` attribute moves to before the children in construction order, and a lone attribute serializes the same either way.

Outside this file, `DockIconRecord` has to work with `recordsOf`, presumably by being built from a list of cells. I still need to check its field accessors and confirm the index order matches the tags. The shared `recordfile` module has to be in the build. The includes for QBuffer, QFile, QTextStream, QDomDocument, `xmlguard.h` and `regularfile.h` can leave this file.

Tests for the dock file should mirror the notes ones. A round trip should keep order and field text, with the output starting exactly with the declaration, `<Zorvane>` and `<List id="0">`. A control character in a name should come back dropped. An empty list should write a self-closing root. A file with the wrong root should still read as Read. Malformed and oversized files should be reported Unreadable and kept aside. A missing file should report Missing.